The diagram is to follow a live acquisition, with new readings arriving one at a time. Today the axis helpers only work over whole series. The value range always spans every sample, so when the view trails the newest data, the y axis stays stretched by old extremes that are no longer on screen. The time range puts an hour on either side of a single instant, which is wrong when the view needs the exact first and last sample times. Callers need a value range limited to a span of days, both ends included, and a way to get the exact time range. Existing callers must behave as before.

Right now `Wertebereich` walks every sample of every series, skips NaN values, collects the minimum and maximum, and then adds a margin: an empty range becomes {0, 1}, a flat series gets a band around it, and otherwise a margin goes on either side. `Zeitbereich` does the same over keys in day numbers. When the minimum equals the maximum, it returns an hour either side. That is fine for a static plot. It does not work for a view that scrolls with live data, where only the visible window should set the y axis, and where a lone first reading should not turn into a two-hour span.

I will move the margin step into a local helper, `MitRand`, in an anonymous namespace, so both value-range variants share the empty, flat and normal cases exactly. The existing `Wertebereich` keeps its loop and calls the helper. A new overload takes `von` and `bis` in days. The samples are stored by key in seconds, so I convert both ends with `TagZuSekunden`. I find the first sample with `std::lower_bound` on the key and stop once a key passes the end. This relies on each series being sorted by key, which probably holds given how points are built, but it still needs a look. A linear scan would not need that order, but it would be too slow to run on every live update. For `Zeitbereich` I add a `genau` flag that defaults to false, so present callers are untouched. When it is set, a single instant comes back as {lo, hi} with both ends equal. The empty case still gives {0, 1}. The header declarations and comments need to match.

Tests should pin down several cases. A window that excludes an outlier must give a range without it. Both ends are inclusive: a sample exactly at `bis` or at `von` counts. An empty window or an all-NaN window falls back to {0, 1}. A flat window gets the same band as the whole-series version. `Zeitbereich` with `genau` set on one sample returns equal ends, and without it still returns an hour either side.